RSPAN sessions on the switch can only be looked at today; changing one means going to the switch's console. Users want to edit them like local sessions: add or drop source ports, pick or change the RSPAN VLAN, start a new RSPAN source or destination session (creating a new remote-span VLAN if needed), and remove an emptied one. The generated command script must issue these commands in an order the switch accepts. Put Back after a failed Apply must also restore RSPAN sessions, including removing sessions and VLANs that the Apply created.

At present the config script tests treat any RSPAN session as a session that is only shown. The put-back test loads session 3 as a Remote Source Session into VLAN 20 and checks that a different member there is never put back. The "no line names a session only shown" case uses session 40 as its RSPAN example and expects Choose on it to be refused. Once RSPAN sessions become editable, both premises are wrong. I need to move the "only shown" examples to an ERSPAN source session (3 in put-back, 52 in the settings test) and add cases that pin down the RSPAN behaviour itself.

Script order matters most, because the switch rejects commands that refer to things not yet present. A new RSPAN source session using a new VLAN must create the VLAN first: "vlan 999", " name RSPAN-TAP", " remote-span", "exit". Then come the filter lines and the source interface, and "destination remote vlan 999" is last. A new VLAN that no session uses, like 30 named DROPPED, must not appear in the script at all. For a destination session, "source remote vlan 20" comes before the destination interface. When a session moves to another VLAN, the old "destination remote vlan 20" is removed before the new one is set.

An RSPAN session that loses its last member should go as a whole with "no monitor session 40". Removing it member by member would leave a bare remote-VLAN session behind. If that emptied session is then turned into a destination session, the whole-session removal must come first, followed by the new source and destination lines. If a user picks a kind and then picks the original back, that is no edit: the script stays empty, and HasChanges must agree. I add that HasChanges check to every case in the loop so the two can't drift apart.

Put back needs to know which VLANs the Apply created. That is why DiffersFromEarlier and MarkPutBack gain that list, and why the test sets the model's RspanFacts with it. I'm covering three RSPAN put-back shapes. First, a changed member and VLAN are reverted: the extra source is removed, VLAN 10 is dropped and VLAN 20 is set back. Second, a session the Apply made, 50 into VLAN 999, goes whole, and so does its VLAN ("no vlan 999"). Third, a session the Apply removed comes back with its rx source and remote VLAN. To keep the table readable, I pull the shared session-1 lines and the session 3 and 40 blocks into named strings, and the listing lambda now takes all the other sessions as one string.

Two failure paths need their own tests. An RSPAN session with no VLAN chosen must stop the whole script with "Choose the RSPAN VLAN of session 5 under Advanced settings", and the lines passed in must stay untouched. Stopping with a message is better than silently skipping that session, because a partial script would apply the other edits without it. A VLAN name is user text that now reaches the switch, so it must pass through the same control-character check as the other commands. A carriage return in it should raise "Invalid character in command [ name TAP?end]".

The parser, rules and presentation also change to match: the rule texts for RSPAN source and destination sessions, the session captions now showing the VLAN, and the reflector port kept as on the switch. Those belong to their own test files. Here I only rely on the model accepting these edits and on the script builder producing the orders above.